In a bill's line grid, typing a quantity such as "3件" into the 数量 (Amount) cell is accepted today, even though it is not a number as typed. The cell should refuse such input, tell the user which row and field held which text, and leave the line's quantity and the bill's total as they were. That way stray words never quietly become quantities.

The test today expects an edit of Amount to "3件" to succeed, then reads the cell back as "3" with a total of 30. So the grid's cell commit probably strips or leniently parses the leading digits instead of checking the whole text. What I want is a strict check when the cell is committed. If the text is not a number as typed, the edit is refused and one message box names the row and the field, for example 第1行的【数量】输入的“3件”不是数字，请重新输入！. The line keeps its old quantity. I'd rather refuse than silently round or truncate, because a guessed quantity changes totals and stock without the user noticing.

The test should run the bad edit under a scripted message box answered with vbOK. It should assert that the edit fails, that exactly one message appears with that text, and that TotalPrice stays at 10. After that it sets the editor text to "3", edits again, and confirms that the cell reads "3" and the total is 30. Other numeric columns such as OriginPrice probably go through the same check, which still needs a look.